The history page reads every entry of the chosen span into memory before it shows anything. A week can hold tens of thousands of entries, so the memory use and the wait grow with the span. The filter by event also sifts that whole list in memory. The page should read the table a page at a time as it is scrolled, filter in the store, and still save every row. Pages must meet without gaps or repeats, even inside one second. Entries written while a span is shown must not move its rows. A store held by another program should be reported clearly instead of failing obscurely.

Today `ReadHistory(path, from, to, maxPoints, cancel)` returns a `THistory` holding `Entries`, the whole span newest first in a shared vector, plus the chart and `StoreMissing`. `THistoryRows` wraps that vector, filters it by event in memory, and lists the events for the filter's combo box. The page's table, its filter and saving all work from that one list. The closed-page test already stores 20000 entries for a week, and all of them end up in memory at once. I want the table to hold only what is being looked at.

So the reading splits in three. First, the span as a whole: its count and the filter's items with their counts, each as `THistoryEventItem`, with `FilterItems` giving the names. Second, the table for one event: a `THistoryWindow` that knows its row count and `PageCount`, plus the first page read with it. Third, a shared `THistoryReader` that keeps the store open and reads any page on demand. `ReadHistory` gains the event so the first load already arrives filtered. `ReadHistoryTable` re-reads just the table on the same reader when the filter changes. On the page, the filter change becomes a background reading of its own, and the tests expect it to show "Загрузка…".

The obvious paging, LIMIT with OFFSET on time, has two problems. Entries within one second have no order by time alone, so rows near a page boundary could repeat or vanish. And anything inserted while the span is shown shifts every later offset. I will probably order by time with the row id as a tiebreaker and fix the window's set of rows when the table is read. Then new entries, even one whose clock was set back into the middle of the span, stay out of the pages shown until the span is read again. The test for this stores three entries per second and tries one entry, a page minus one, a page, a page plus one, and two pages plus three. It covers both all events and a single event, checks the first page, every page joined together, and that reading past the last page returns nothing.

The filter rules need pinning down. An event the span does not contain shows everything rather than an empty table, and so does an act choice, since acts are not listed one by one. The earlier test expected zero rows for both of these, and that expectation changes. An empty span, including one with `from` after `to`, has no pages and no items. A missing store gives a null reader and still never creates the file. An old-layout store must filter by its texts the same way, and reading it must not migrate it.

Failures and threads come next. A store locked by another program should wait a while and then raise `TJournalStoreError` with the path, followed by ": ", and the word "locked"; once the lock is released, the same store reads. If the file is renamed away while it is shown, pages still come from the open handle. Each page reading takes its own cancel flag, so a flag raised for the span does not stop later pages. The table's pages, a filter change and a save may use one reader from several pool threads, so the reader has to serialise its access or give each reading its own statement.

Saving must write every row, not only the pages read so far. A row source over the reader and window, `THistoryWindowRows`, reads page by page. The test compares it cell by cell, kind and detail against the joined pages, both in order and when jumping back across a page. The view probably moves from `QTreeView` to `QTableView`, and a page that fails to read reports through the model's `ReadFailed` signal unless a load is already in progress.